The compact bar and the shared player state still use naming that clashes with the rest of the Qt codebase. Methods and fields are PascalCase, event handlers have underscore names such as btn_Click and Form_MouseDown, and the bar's class name says nothing about what kind of bar it is. Code that reads the bar alongside Qt calls like isVisible or findChild is harder to follow than it should be. I want the bar, its timers and commands, and the state fields to follow the project's lowerCamelCase convention under clearer names, with no change in behaviour.

Today the bar class is just Bar. Its public surface is a mix of styles. The callbacks the program wires, such as openOptions, openSelection and exitProgram, are already lowerCamelCase. Next to them sit ShowBar, PlaceBar, Layout, Top, Counter, Mpanel2 and TimeBar, plus handler-shaped names like btn_Click, Form_MouseDown, TimeBar_MouseDown, AniTimer_Timer, MCheck_Timer and Timer1_Timer. State has the same problem, with fields like ListFile, LoopMode, ShuffleMode, BarHideOpt, LyricShow and DbState. The menu tests call several of these, and their helper Item is PascalCase too.

I plan a pure rename. The class becomes CompactBar, and the engine it takes becomes AudioEngine in place of Decoder, with the include updated to match. Accessors and actions become showBar, placeBar, layout, top, counter, mpanel2 and timeBar. The handler-style names get names that say what they do: btn_Click becomes runCommand, Form_MouseDown becomes formMouseDown, and the timer ticks become slideTick, pointerCheckTick and startDelayTick, with matching timer getters. Every State field drops to lowerCamelCase. I considered keeping the old names as thin aliases during a transition, but that doubles the surface and leaves the inconsistency in place. The whole project is in reach, so renaming every caller at once is cleaner.

Some strings must stay as they are. The tests find menu items and child widgets by Qt object name, for example "SelSong", "loopPlay", "shufflePlay", "BarHide", "opt", "about", "LyricDisp", "endend", "Image1", "Mpanel2" and "BtnTray". Those are object names, not C++ identifiers, so they keep their spelling. Renaming them would silently break findChild lookups. The "DbState " text in the test failure message is only a label and can stay as well.

Two new names need a closer look. A member layout(int) on a QWidget subclass hides QWidget::layout() for calls made through CompactBar. Any existing code that asks the bar for its QLayout would then fail to compile, so I need to check for such uses. top() does not hide anything on QWidget itself, but it reads close to geometry().top(). Its comment should keep saying that it is in twips, relative to the work area, so nobody mixes the two up. time() also shares a name with the C library function, but as a member it does no harm.

Beyond this test file, the bar header and implementation change, and so do the State struct with its comments (pathDir, pathWithSep, listCount), the layout and showing tests, and whatever wires the bar into the program. Probably the main window, the options dialog and any other code touching State need the same sweep. Every State field rename reaches wherever that field is read.

The tests should pin down that nothing behaves differently. Every expectation keeps its value. The loop and shuffle items still toggle their modes and check marks, and shuffling still pauses the end timer once. The entries at positions 5 and 12 still stay put under the shuffle. Toggling auto-hide still leaves the top at -430 twips. Exit still stops a playing engine before closing. The menu still enables selection exactly when dbState is non-zero, and the 12000-twip layout geometry still holds. With only identifiers changing, green tests are the evidence that the rename was mechanical.